The tests for importing Feldschiessen results leave two rules unpinned. First, the "kranz" value coming from the remote result table: only a value of 1 should mean the shooter earned a wreath (KA). Any other value, such as 2, must import the result without the wreath. Second, year-of-birth handling lacks cases at the edges: 1900, 2001, and 1921 at 105 years of age next to the existing 1920 case. Without these cases a wrong wreath or a wrong birth year can slip into the results unnoticed.

The import test already runs a data-driven table in jahrgaenge_data. Each row gives an input year, the current year (2026) and two expected values. The two-digit and four-digit cases there show the rule: 10 becomes 2010, 2000 stays 2000, 1920 at 106 years stays 1920, and a bare 19 turns into 2019. The table has nothing at 1900, at 2001 or at 1921. Those are the points where a window calculation or a modulo-100 step is most likely to slip, so I add rows for them. For 1900 the expected values are 2000 in both columns. For 2001 they are 1 and 2001. For 1921 at 105 years they are 21 and 1921. If the current conversion does not produce these, the code needs a look.

The second gap is the wreath. importZweimal inserts rows into the remote table with fuegeFernZeileEin, and the last argument is the kranz value. So far only 0 and 1 appear, so a check like "nonzero means wreath" passes just as well as "equals 1". I add a shooter, Zwei Zora, with kranz 2 and expect her result row to carry an empty field where KA would otherwise stand. That separates the two readings. If the import code currently treats any nonzero value as a wreath, it has to change to compare against 1. I will check the mapping where the remote row is turned into a result.

I extend the existing tests rather than write new ones. importZweimal already imports twice and checks that the second run changes nothing. That property should hold for the new shooter too. For the same reason I seed her in SFSchuetzen with Nr 13 and licence L3, so she is matched to an existing shooter. No new number gets generated for her. O'Brien stays the only shooter who receives a fresh number with check digits.

This fixes the new counts. The information text becomes "5 Resultate übertragen". The SFSchuetzen count rises from 5 to 6 only because of the extra seeded row, and it must stay at 6 after the second run. The expected list keeps its order and gets her row, "13|Zwei|55||…", appended at the end, since the list is compared as a whole.

The tests should pin down three things. A kranz value other than 1 gives no KA. Re-importing stays idempotent with the extra row. The year edges convert as listed. The existing 1920 and 19 rows stay as they are, so the tests still mark where the century boundary lies.